Translating large buffers through a character-set table runs one byte at a time. That is slow on big transfers, even though most processors can do the same look-up many bytes at once. I want translation to use the fastest method the machine supports, chosen automatically, while still producing exactly the same bytes as today for every table. That includes tables that are not one-to-one. It also has to be possible to check each method against the plain one on the same machine, so a wrong fast path cannot slip through unnoticed.

Translating a buffer means replacing each byte with table[byte] over a length, for the tables numbered 0 to 36 that HostToPCTable and PCToHostTable return. Doing this byte by byte is simple but leaves throughput unused. A full 256-entry look-up fits in vector registers on AVX2, and especially on AVX-512 VBMI. So I am adding wider kernels and picking the widest available one once, at first use, instead of testing CPU features on every call. That way the hot path pays nothing per call.

I am not hiding the kernels behind the public translate calls alone. I expose the Kernel enum together with KernelAvailable, ActiveKernel and TranslateWith. A test can then run every kernel the host supports against the scalar result, rather than only whichever one got chosen. A vector kernel that cannot run on the machine is skipped, since TranslateWith requires an available kernel. The header gains cstddef for size_t.

The risky parts are tails shorter than a vector, unaligned starts, and writes past the end. The test covers every length from 0 to 200 at offsets 0, 1 and 33, plus a 65537-byte run at offset 5. Each buffer keeps 40 guard bytes after it, and those must come back untouched, as must the bytes before the offset. I use two tables: 17, which is a permutation, and 31, which is not, so kernels cannot rely on the table being a bijection. The input comes from a fixed-seed generator so that failures repeat, and each assertion names the kernel, offset, length and index.